When a very long invalid entry is typed into the supernet input, the error line below it runs past the right edge of the window, so the reason at the end, such as "(expected 4)", is cut off. The whole message, reason included, should stay inside the window.

Today `calc_error_label` just calls `label(text, text_body, palette.error)`, which draws the message as one unwrapped line. The error quotes what the user typed. With a long enough entry, the quote alone is wider than the window, and the reason after it goes past the edge. I don't want to change `label` itself, because other callers probably rely on it staying on one line. Cutting the quote short with an ellipsis would hide what was actually wrong. Instead I'll draw the error text directly in the same proportional font, size and error colour, with `PushTextWrapPos(0.0f)`, so it wraps at the window's content edge. The reason follows a space, so it can drop onto a line of its own.

The field is also getting a length guard in the same area. That guard refuses edits that break the input limits and shows a tooltip with the limit text. So how much of a 300-character entry the field actually keeps depends on that guard, and I should confirm the quote still comes out longer than the window. The test types 300 'a's in `SupernetMode` and finds the text run that contains "(expected 4)". It asserts that the run exists, and that its right edge stays within `DisplaySize.x`.